While play is running, the scrolling layers of a location, such as fog, never drift, and animations that should travel along a path stay put. The active location should look alive: its scroll layers should move, and its path animations should travel and loop, but only while the game is not paused.

Today Cls_Game::Update leaves early when the options panel or the diary is open. Otherwise it runs the component, fade, click-message and tutorial updates. Nothing in it advances the current location's scroll layers or the path movers in its animation group. So those stay frozen at their positions. The movement helpers being filled in elsewhere (Scroll via Arrive_Or_Snap and Move_Point_Towards, and Move_Path_Animations) work only on locations[location_index]. They belong in the per-frame update for the active location.

I'll place the calls after the pause check, so the panel and diary still freeze the motion. Each scroll layer is gated on its own `on` flag, so a location without fog does no work. The path movers run after input_consumed is reset. A test should pin down a few things. A layer resets to its start once it comes within range of its end, or passes it. Nothing moves while the options panel or the diary is open. Only the current location's path movers advance.